The report table test no longer builds, because the canvas header now lives with the other UI report classes. Its title-band check also puts a two-line label in a single-height row. Once rows grow to fit their text, that breaks the expected row-unit height the test is meant to pin down.

The canvas header has moved under reports/ui, next to CReportTable, so the include has to point there. In the ReportTable test for the title band, the table gives row 2 a height of 2.0. The "Internal Temperature\n(°C)" label, though, goes into Cell(0, 0), a single-unit row. The test then expects Draw to return -1000 - (5 * u) / 4 - 7 * u. That is the title band plus seven row units, which assumes no row grows. Wrapped text is probably now laid out so that an entry taking more lines pushes what follows down, as the report header already does. If so, a two-line label in a one-unit row could add height and throw off that expectation.

I won't change the expected value. Instead I'll move the label to Cell(2, 0), the double row, where both lines fit in the height the row already has. This is also the realistic case for a two-line caption. A comment will say why it sits there. The test keeps checking that u is over 200 and that the height is title band plus row units, as long as no cell's text makes its row grow.